The BMP reader trusts the header's width and height. It allocates the whole page and fills whatever the file lacks with black. A file of a few kilobytes can therefore claim a page of hundreds of megabytes and force that allocation. That is a decompression bomb.

Files that hold far less pixel data than they declare should be refused as truncated before any page is allocated. Files cut moderately short should still read as today, with the missing pixels left black. The same rule should apply across the other own readers.

Today `decode_bmp` checks the declared size only against the page bound. The test `ProductOverThePageBound` shows a header at exactly 2^14 by 2^14 being accepted, with the last of its 2^28 pixels left 0, even though the file holds almost nothing. The same happens when the data offset points past the end of the file: the reader returns an all-black page. The cost of a file is set by its header, not by its bytes. I want that cost tied to what the file actually contains.

Requiring every declared byte to be present is one option. It would break the lenient handling the truncation tests rely on: every cut of a valid file currently is either refused as too short or gives the page with exactly the pixels whose bytes lie within the cut, and the rest 0. Lowering the page bound is another option, but it would refuse real large scans that are intact. A ratio keeps the leniency and caps the blow-up. If the file holds less than a sixteenth of its declared pixel data, counted from the data offset, it is refused with `ReadError::truncated`. The check has to run before the page is allocated, or it buys nothing.

The declared amount for a BMP is the number of rows times the padded stride. In `BmpReaderTruncated` that is 4 * stride. The sixteenth uses integer division, so it rounds down, and that produces an edge case worth keeping on purpose. The 2 by 1 indexed file with offset 0x80000000 declares 4 bytes, and a sixteenth of that is 0. It still gives a black page. The 3 by 2 24-bit file with offset 0xFFFFFFFF declares two rows, a nonzero sixteenth, and holds none of it, so it becomes `truncated`. When the offset lies beyond the file, the held byte count has to come out as zero without wrapping. At exactly the page bound, the size check still passes and the new rule is what refuses the file.

In this file, the bound test now expects `truncated`. The truncation sweep gains a middle band: below `data_start + 4 * stride / 16` the result is `truncated`, and from there up the existing pixel checks still hold. The data-offset test is renamed to say the file holds no pixels. The comments need rewording to match. The PGM, ITEX, PCX and TIFF readers probably need the same rule, and their tests need the same threshold. For PCX, the declared amount should probably be measured against the tightest possible run-length coding rather than the raw size. The job-pool tests change alongside for unrelated reasons.

The tests should pin the boundary exactly. One byte below the sixteenth is refused and exactly the sixteenth is read. The refusal should happen with no allocation at all, which the cross-reader tests can check with an allocation counter. A large-claim case, a 28 KB BMP declaring over a hundred million pixels, should show the refusal in concrete terms.